Under a burst of requests the HTTP connection tracker can run many process lookups at once. Every request on a connection that has no owner yet starts its own lookup, even when one is already running for that connection, so one keep-alive connection can trigger several lsof runs and the total number is unbounded. Only a few lookups should run at once, and a connection should be looked up once, with its other requests waiting for that answer. A closed connection should be forgotten so a new process reusing the port gets its own lookup, while the first process still owns the data it sent.

Today ResolveConnection checks conns_by_addr_ under mu_ and drops the lock on a miss. It then calls finder_->FindOriginatingPid with no limit, because lsof is slow and other connections should not wait behind it. Afterwards it takes the lock again, and if another request on the same connection finished first, it discards its own answer and returns the stored one. The results are correct, but the work is wasted: three requests on a fresh connection run three lookups, and nothing limits how many run across all connections.

I want admission control inside the locked section. The constructor takes a max_lookups value, clamped to at least 1 so a zero cannot block everyone. A request that misses the table loops on a new condition variable, lookup_done_. It returns the connection id once one appears, returns empty if stopped_ is set, and starts a lookup only when its client port is not in ports_in_lookup_ and lookups_running_ is below the limit. I hold lookups to one per client port rather than one per address key. Two servers reached from the same client port are different connections, but a port-based lookup probably sees both sockets, and running two at once for one port is likely to waste effort or confuse the finder. The waits need a deadline, kLookupWait. If it passes, the request logs "too many lookups waiting" and returns empty instead of stalling the HTTP handler.

The ordering matters. After the finder returns, I retake the lock, remove the port, decrement the counter and, on success, store the Conn in conns_by_addr_, conns_by_id_ and pid_conns_ before anyone is woken. Only then do I call notify_all. That way every waiter checks the table first and finds the answer instead of starting a second lookup. Because of this, the old "someone beat me" check after the lookup is no longer needed. I use insert_or_assign for the address entry so a stale entry cannot block the new one. If the lookup fails, nothing is stored and the waiters go on to try their own lookup, which keeps the existing rule that an unknown sender is asked about again. Stop also has to notify lookup_done_ so waiters see stopped_ and leave.

Closed connections: ConnectionClosed should drop the address mapping so the next connection on that port is resolved afresh. The id must stay in pid_conns_ so that when the old process exits, its data is still evicted. Closing twice, closing a connection that was never tracked, and closing with empty addresses must all do nothing. I still need to check how the HTTP side calls it.

One test covers closing. It resolves port 50001 to pid 77, closes it in the harmless ways above, and then resolves the same port for pid 88. That must give a new id and make a second finder call. Killing 77 must evict exactly the first id, and a later resolve must still return the pid-88 id without another call.

The second test uses a slow finder that sleeps briefly and counts overlap, both in total and per port, under its own mutex. It returns the port as the pid. With max_lookups of 2, I start twelve ports, each with two servers and three requests per connection, all on their own threads. The test expects at most two lookups running at once, at most one per port at any time, exactly 24 finder calls (one per connection), and a single id per connection that carries its own port as the pid. The total run time has to stay well under kLookupWait, or timeouts would produce empty ids.